The period picker widget in the shared UI layer reaches into the accounts module to get its month names. That ties a generic screen component to one domain module. The month list should instead come from whoever declares the picker. The widget then stays reusable, and callers and tests decide what the month choices are.

Right now the PeriodBox constructor builds its month pick list from accounts::monthNames() directly. That is why periodbox includes "accounts/cashbook.h". The day list comes from a local dayItems() helper, and everything else the box needs is already described by PeriodBoxDecl (title, day, month and year object names). The month items are the one input that does not come through the declaration. I could keep the include and add an optional override. It is cleaner to make the months a field of PeriodBoxDecl and drop the accounts include from periodbox entirely, so the dependency moves out to the callers that already know about the cashbook.

Every PeriodBoxDecl initializer then has to supply the list. That covers the kStart and kEnd constants in the screen that uses them and the PeriodScreen fixture in this test file, which therefore needs the cashbook header itself. Other callers, if any, still need checking. The test should still show that the month combo holds the same names as before, now passed in through the declaration.